The DXF test helpers can write headers, layers, lines, texts and section wrappers. They cannot write block definitions or block inserts, so no test can feed the reader a drawing that uses blocks. The case we most need is a small file whose blocks insert other blocks, with each level fanning out. Once expanded, such a file grows to far more entities than its size in bytes would suggest. We want a helper for blocks, one for inserts (optionally with rows and columns), and a generator for these nested-block drawings at a chosen depth and fan-out. With them, tests can check how the viewer copes with a drawing that explodes on expansion.

The helper header already has Pairs-based builders: Header, Section, Line, Join, DxfText and Eof. Those are enough to assemble a whole drawing from group-code pairs. Nothing builds a BLOCK…ENDBLK definition or an INSERT entity, though, so drawings with block references can only come from fixture files. I'll add Block, which takes a name and a set of entity pairs. It writes the header groups (layer 0, the name in both 2 and 3, flags 0, base point at the origin), then the entities, then ENDBLK. I'll also add Insert. It writes the AcDbEntity and AcDbBlockReference subclass markers, the block name and the insertion point. It writes 70/44 for columns and 71/45 for rows only when those counts are positive, so an ordinary single insert stays minimal.

The generator, BlockBombDxf(depth, fan), builds B0 from `fan` lines. Each level from 1 through depth−1 inserts the block one level below, `fan` times, at spaced x offsets. The ENTITIES section then inserts the top block `fan` times. That gives fan^(depth+1) lines after expansion from a file of a few kilobytes. I'm building it from repeated Inserts rather than the row/column array, because nesting gives exponential growth per level. The array is still available for tests that want it. Header version AC1015 matches the other tests and has the subclass markers.

Edge cases to watch: depth must be at least 1, since the top-level inserts name B(depth−1). With depth 1 the loop never runs and the drawing inserts B0 directly. Inserts within a level sit at 2.0·i and the top ones at 3.0·i, so the offsets differ but the geometry stays bounded. The reader tests that use this should pin down that loading either finishes within sensible limits or refuses cleanly. That probably means running in a child process with resource limits, which the test file's new sys/resource and wait includes suggest. How the reader itself handles the expansion still needs a look.